The public data types in the business-rule report (hits, schemas, modules, sites, candidates and the report itself) name their fields in lower case, while the rest of the report's public surface, such as the `SARIF` method and the `Key` helper, is capitalized. Code that reads a report mixes two naming styles, which makes it awkward to read and to extend. Every public field of these report types should follow the same capitalized style. Behaviour must not change: linking, drift detection, candidate ordering and SARIF output stay exactly as they are, and the tests should keep checking the same things.

The report types are plain structs with lower-case members: `Hit` has `file`, `line`, `language`, `library`, `kind`, `name`, `op`, `value`, `coveredBy`, `fingerprint` and so on, and `Site`, `Candidate`, `Schema` and `Module` follow the same style. `Report` holds `hits` and `candidates`. Next to that sit capitalized names like `Report::SARIF` and the free function `Key` that `Report::link` calls on each hit's name. Anyone reading `Key(h.name)` or `r.candidates[0].key` has to switch styles within one expression. I want the fields capitalized to match.

I am only renaming fields; no accessors, no reshaping. The types are aggregates. `link` builds a `Site` with brace initialization from a hit's file, line, language, name, op and value, and the tests fill a `Hit` member by member. Getters would break that for no gain. So `File`, `Line`, `Language`, `Library`, `Kind`, `Snippet`, `Name`, `Op`, `Value`, `Confidence`, `Module`, `Feature`, `CoveredBy` and `Fingerprint` on `Hit`. `Path`, `Kind` and `Names` on `Schema`. `Path`, `Build` and `Hits` on `Module`. The same pattern applies to `Site` and `Candidate`, and `Report` gets `Hits` and `Candidates`. The order of members stays the same, so the brace-initialized `Site` still lines up. I leave the method `link` as it is, because this task is about fields.

I need to watch for collisions. `Candidate` gets a member `Key` while a free function `Key` exists. Inside `Report::link`, `Key(h.Name)` still names the free function, since `Report` has no member called `Key`. `found.back().Key = r` is plain member access, so it is fine. I should still check that no member function of `Candidate` calls the free `Key`, because there a member would hide it. `Hit` gains a member `Module` while a struct `Module` exists. That is legal, but any code inside `Hit` naming the type would then need `struct Module`, so I should check for that. `Module::Hits` is separate from `Report::Hits` and does not conflict.

Other places must follow. `Report::link` needs the new names throughout: key collection, the covered-by lookup, deduplication by file and line, the site building, the family grouping and the final sort on `Drift` then `Key`. The SARIF writer needs them too: rule collection per library, result messages, `sameSite`, and the drift warnings that list the other sites. Any JSON or text writer, any scanner code that fills hits, and any other tests probably read these fields as well. I should search the project for every use before building, and the compiler will catch the rest. Serialized key names in output formats are separate and must not change; I need to confirm that writers use literal strings and do not derive keys from member names.

In this test file, the local helper `hit` and the `linked` wrapper switch to the new field names. Every assertion on candidates, sites, languages, values, drift and covered-by moves over too. The small `Case` struct in `FamiliesDecideWhatCounts` has its own `languages` and `candidates` members. Nothing forces a rename there, but I'll capitalize them so the test reads in one style.

The tests themselves should keep pinning exactly what they pin now. One concept seen in two families forms one candidate with sorted languages and values, and drift appears when the values differ. Same-family pairs like ts/js or java/kt give no candidate. Drift is found when any two families share no value, with "10" and "10.0" counted as different. Reduced keys and covered-by work as before, and an empty key is never linked. Drifting candidates sort first, then the rest by key. If every expectation passes unchanged apart from the names, the rename has not changed behaviour.